A thread that holds a shared memory slot's lock through a handle, such as an event loop's thread inside the handle's lock context, cannot let a helper thread of the same process read or write that slot. The helper would either wait for the lock or be refused. Large copies therefore have to run on the holding thread, which stalls it. We want the holder to be able to let other threads of its own process access the slot while it keeps the lock, with the hold staying valid until those accesses finish.

Today a HeldSlot records the process and thread that locked the slot through the handle. with_slot_locked only reuses that hold when held_by_this_thread is true. Any other thread of the process falls back to taking the mutex on its own, and the holder still has it. I want the holder to switch a loan on and off on the hold. While the loan is on, accesses from other threads of the process go through the hold's own access and are counted as borrowers. A non-holder passing the hold to with_held_slot needs that count. Without it, the holder could let go, unmapping the slot under a running copy.

At the handle level I add a private `_lend` method that takes one truthy flag. It is refused with RuntimeError unless the calling thread is the holder. The Python-side wrapper that calls `_lend` and its unit tests still need to be written. Turning the loan off must wait for borrowers to drain, so the holder knows no helper is still inside the slot. update_held reads the old value, calls Python code, and writes back, so it also waits for borrowers first. Otherwise a concurrent borrower's write could be lost or torn. wait_for_borrowers polls with the GIL released: a borrower touches nothing of the hold once it has counted itself out, so it cannot safely signal a waiter. The destructor waits too, and forget() zeroes the count in a fork child.

Tests should cover several cases. `_lend` from a non-holding thread raises RuntimeError. With the loan on, a helper thread can read and write without blocking. Ending the loan returns only after an in-flight helper write finishes. update() from the holder sees the helper's completed write.